The server can only be upgraded by stopping it, which drops requests. A reinstalled binary should take over its pipes one at a time on a signal, with nothing lost. For load-testing that, the inspector also needs an optional per-page delay.

Today ServerOptions holds base, pipe count, database, busyMs, maxSizeMb and the inspect/help/version flags. It has no way to slow the inspector's pages and no way for a process to know the supervisor started it as one pipe. A rolling restart that replaces the pipe processes from the program file on disk has to start each one as a fresh exec with an internal option. That option carries the descriptor it reports its registration on. So I need a pipeReport field defaulting to -1, meaning a normal top-level start, with any value of 0 or more selecting the pipe-process path in main.

Forking alone would keep the old code running, so an exec is needed, and it is why the process state has to travel as options. delayMs defaults to 0 and is bounded by kMaxDelayMs (600000), the same bound as kMaxBusyMs. Parsing must reject values outside 0..kMaxDelayMs, and a test should pin that bound. Whether --delay-ms without --inspect is an error still needs a decision in the parser.